Copying recordings off a card gives the user no way to confirm that the copy on the target disk matches the source byte for byte. They want an optional verify-after-copy, with its own labels, progress wording and failure message in both language files. A copy that silently differs would defeat the purpose of archiving.

The language test holds kKeys, the expected key order for both embedded language tables, and asserts there are 209 keys. The copy engine is gaining a verify mode. It hashes each file with SHA-256 as it is read, flushes the copy, reads it back and compares before committing. At the end it writes SHA256SUMS. The dialog needs new strings for this: a verify checkbox label, a "verifying" progress state and a verify-failed message. Some other new strings also seem to come with this work, for the folder picker's OK and Add buttons and a grouping preview.

I append these six keys at the end of kKeys, after Mes_SaveFrameError, because the test checks that each table holds every key in order. The count goes from 209 to 215. Both language files need the six entries in the same order and with CRLF line endings, or the test fails. That is what it pins down.